The plot menu tests check individual transcript lines but never the menu box as a whole. A box could lose rows, gain stray ones or shift its borders without any test failing. Each interactive plot's menu box should be checked against a kept reference copy in its test.

The year plot tests only look at pieces of the transcript. ThreePanelsWithTheSampleDepth counts one big slice of the kind 3 box. AKindOutside1To9GivesAMenuWithoutAPage counts the " enter option number > " prompt and checks that no init or line calls happen. Nothing holds the full printed menu box for year_plot or year_plot_kind3. The other plot tests work the same way, matching single rows such as the reset plot options [99] row. The menu boxes can therefore drift unnoticed.

Rather than grow each test's hand-written expected strings, I'll call a shared graphics_test helper, expect_kept_menu_box, with the transcript and a name. It compares the box against a kept copy under that name. Kind 3 gets its own name because its box differs from the plain year plot box. In the out-of-range loop the call runs once for each kind, so every kind should produce the same year_plot box. The same call goes into the gap, weights, ar, all-series, release, transform, loadings, scores and eigen tests. The helper and the kept boxes still need checking to make sure they exist and match the current output.